Today a virtual scale has no idea which text mode it is being sent, so it guesses from the digits of a message code. Some code-page messages get read as zone-position text and come back one digit short. Each scale should instead be configured for one text mode, as a real scale is. A fleet's server options should select that mode for all of its scales.

At the moment ScaleFleet holds its memories in a std::unique_ptr<ScaleMemory[]> built with make_unique<ScaleMemory[]>(count). That only works while ScaleMemory can be default-constructed and every element is identical. MemoriesOf then walks the raw array by index. ScaleMemory is moving into the model and will take an explicit TextMode in its constructor, and the fleet has to hand its ServerOptions mode to every scale. An array new can't pass a constructor argument to each element, so I'm switching to a vector of unique_ptr. A static MakeMemories(count, options.mode) will fill it, and MemoriesOf will take the vector. Going through unique_ptr keeps each address stable, and the server relies on those pointers, since ScaleMemory is neither copyable nor movable.

Order of initialisation matters. memories_ is declared before server_, so it has to be built first. options.mode also has to be read before server_ moves out of options. Memory() needs a dereference now. The header also has to add the mode field, defaulting to kZonePosition.

Tests should check that a fleet started with kCodePage gives scales whose Mode() is kCodePage. They should also check that a code-page message that used to be ambiguous now reads back whole.